When a CNC program line has a typo inside a number, such as "y4O", "Y3O", "Y4.0.0" or a stray "??", the reader takes the number's prefix. It then draws a move that was never meant; "y4O" draws a line to Y4 and a diagonal back. Such a line should be refused and told with its line number as not a number, and nothing should be drawn across it, as already happens for unreadable lines.

The program reader reads each word's value by its leading numeric prefix. So "y4O" becomes Y4, the next line "X10 Y40" then draws from there, and the picture gets a spurious line out and a diagonal back. A line with no address letter is already refused as NotReadable, gets a notice, and breaks the path so nothing joins across it. I want a typo inside or between words to take the same route under its own problem, NotANumber, so the user sees which line is wrong and why. The fix belongs in the line parser: a word's number must run to the next word or to the end, and a leftover character, a second decimal point, a comma, a missing number or a letter straight after the address refuses the whole line. The line must not be clipped to its prefix.

Edge cases need care. Glued words such as "X10Z5" are still two words, a fractional G code such as "G1.5" is refused, and a bad feed like "F3OO" refuses its line too. Probably the same whole-text rule applies to the dialog fields that now take "42.0.0" as 42, so those likely need a look and their own tests. For the program reader, a test should feed each typo as line 3 between good moves. It should then pin that only the first and last segments are drawn and that exactly one NotANumber notice names line 3.